The physiological page has three charts: cold, bubbles and air consumption. Moving the mouse over them shows nothing, while the other dive pages show a readout of time and value under the pointer. Each of these charts should get a readout on its title's line. It should show the time and the value of the last whole minute at or before the mouse, as that chart's line draws it. The readout should be empty off the dive, and the keyboard cursor should read the same values. Without this, the charts can only be read by eye.

Today the page lays out each chart under a plain caption label and does nothing else. It draws DrawColdChart, DrawBubbleChart and DrawConsumptionChart onto the chart surfaces and never listens to the mouse. The air page already has a readout worked out by a free function, AirReadoutCaption, which is tested without widgets. I want the same here. A function will take a decoded profile and an x position and return an optional PhysReadout holding the three texts. The page then only connects each chart's MouseMoved to one handler, and that handler fills all three labels. Putting the arithmetic inside the page would tie it to Qt and make the minute rounding hard to pin down.

The values come from the status bytes, one per minute. The cold flag, air level and bubble level are packed into each byte. The readout must agree with the drawn line, not with the raw byte. In the first minute the cold line is a third of the way up, so the text must say Cold=0.3 there. The last minute has samples but no status byte, and there it should read the line's values: cold 2, bubbles 7, air 0. Edge cases are a negative x, an x past the end of the axis, and an empty profile, and each of these returns nothing. The boundary between minutes must be read exactly: 199.9 is still minute one and 200 is minute two.

The page also needs readout labels beside the titles and clearer object names. It has to clear the readouts and hide the cursor when the dive changes. It should take a DiveRecord, which means AnalysisCache needs record-based lookups. The test should build an eleven-sample dive with three status bytes and check all three texts at each of these points.